Notes and name reading decode UTF-8 in two places, each with its own rules. The notes reject a lone three-byte surrogate that the name path accepts, so the two can disagree about one name. A single shared reading of UTF-8 is wanted, so a name opens as typed and is shown consistently. Notes should also show text-reordering or invisible characters in escaped form rather than letting them hide or reorder what follows.

Today the header offers utf8_to_utf16, which accepts a surrogate written on its own as three bytes, because utf16_to_utf8 keeps a lone one from a Windows console. The notes file has its own private utf8_character. It returns a byte count and no value, and it rejects surrogates (first byte 0xed with second ≥ 0xa0). To spot C1 controls it looks at raw bytes for 0xc2. So one name can count as well-formed in one place and not in the other. I want one public utf8_character(bytes, i, c) that returns the length (1 to 4) or 0 and writes the value into c. It treats a lone surrogate as a character, and utf8_to_utf16 is defined through it.

Surrogates belong in the reader so names open as typed. Display is a separate choice, so I add is_surrogate. escaped_name then forces the length to 0 for a surrogate and shows its bytes as \xNN. With the value available, the C1 check becomes a two-byte length with c < 0xa0. The direction-turning and zero-width characters can then show as \u{NNNN}. Tests should pin a lone surrogate in a name, C1 bytes, overlong forms, values above U+10FFFF, and a U+202E escape. Other callers of utf8_to_utf16 still need a look.